When a data file has no config row, the window opens as if someone were logged in, without any login having happened. Switching projects then opens and stores notes under the wrong key. Until a real login succeeds, such a file should be treated as logged out.

Today `isLoginValid()` only compares `m_Pss3` with `m_LoginPasswordCheck`. Before any login, both can be empty, for example when the data file lacks its config row. In that case they are equal, so the window counts as logged in. Everything gated on that state then proceeds: an edit made before switching projects gets written back into the stored record under a key that was never established. The narrowest fix is to require a non-empty `m_LoginPasswordCheck` in addition to the equality. An empty check can only mean that no login has succeeded yet. I prefer this to patching each caller, because `isLoginValid()` is the shared state that other windows and tests read. I will leave `m_Pss3` alone.

A test should write a data file without the config row and open the window. It should show the logged-out notice. Typing into one project and then switching to another must leave the first project's stored record byte-for-byte unchanged, and `isLoginValid()` must report false. A login attempt afterwards should count as a failed login. Other callers that derive "may write" from this state probably follow automatically, but they still need a look.